In the Linux editor, a parameter's text entry opens with the caret after the current value, so users must delete the old value before typing a new one. A value field should open with its value selected, so typing replaces it, as on other platforms.

Today CreateTextEntry puts the caret at the end of the text, and EntryKey inserts each accepted key at the caret. Typing "6" into "-3.0" therefore appends to the old value. I want a selected state that is set only when there is a parameter and the text is not empty. Free-text controls opened without a parameter keep today's behaviour. While the field is selected, EntryPaint draws a highlight, shows the text in white and hides the caret. Backspace or Delete clears the field. A printable key clears the text and goes through EntryKey again, so the existing per-type filtering decides whether the key is taken. If it is refused, I restore the old text and the selection, so a stray key does not wipe the value. Left, Right, Home and End drop the selection and then move the caret as before. A click inside the field also drops it.

The test should check three things. A refused "x" leaves "-3.0". An accepted "6" gives "6". Left followed by "5" gives "-3.50", which shows that the caret moved rather than the text being replaced.